The HUD package test file, along with several other sources and tests, has drifted from the project's formatting style. Its include block is out of alphabetical order ("audio/Sound.h" sits before "application/Application.h"). Some lines run past the column limit. The type-id enum and the span tables for the crowd meter, star rating and HUD banners packages are packed several entries to a line. That makes diffs noisy and the format check unhappy. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits stay small and reviewable.

This test file checks that each HUD package entry holds the class the game reads, in every language. An anonymous enum maps names like kGroup, kMesh and kTexture to type ids. A kPackages table lists, per package, spans of entry indices and the type expected in each span. The test loops over every span and every index in it and calls PackageEntries::OfType with the span's type. It expects a non-null result and streams "entry " plus the index on failure. The logic is fine. The problem is purely layout.

The layout drifted in three ways. The include block lists "audio/Sound.h" ahead of "application/Application.h", which is not sorted. The enum crams fourteen enumerators onto three lines. Several package rows do the same with their spans, and the EXPECT_NE line with its failure message is longer than the column limit. The sibling files show the same pattern: the same misplaced Sound.h include, long static_cast expressions around OfType, and one-line functions that overflow. So this is the formatter's sorted includes and column limit not having been applied, and I am not hand-picking a style.

I choose to follow the formatter's output exactly rather than tidy by eye. For the enum and the nested span initializers, the formatter puts one element per line once a braced list no longer fits. I accept that, even though it makes the tables taller. A hand-aligned grid would be more compact, but it would need format-off markers or it would be rewritten on the next run. Short rows like the score box and vocal scene ones fit on a line and stay as they are. The long EXPECT_NE wraps so the streamed message sits on a continuation line. In the other files the same rules apply. Casts break after the assignment or inside the call, and the eye constant's initializer list wraps. The coop menu getter and the node-animation helper grow bodies on their own lines. The character mesh ternary is reflowed, and a particle-generator expectation is joined back up where it now fits.

The main risk is changing meaning by accident. Every enumerator must keep its value, and every span must keep its first, last and type in the same order. The data and the tests must still agree. Sorting includes could also matter if a header silently depends on another being included first. Application.h and Sound.h trade places, and in another file String.h moves below GlobalTime.h and LanguageManager.h. Each header probably includes what it needs, but a build will confirm that.

Nothing else needs to change beyond the files the formatter touches. There is no new behaviour, so no new test. The existing tests are the check. The HUD package test should still visit exactly the same entries and types, and the instrument-look, song and audio tests should still compile and pass unchanged.

What a test pins down here is equivalence. The suite passing as before shows the reordered includes and reflowed tables altered nothing. Running the formatter again should produce no further edits to these files, which tells me the style is now stable.